When the RAO catalogue has a visite with no visita, a visita with no priorita, or an indicazioni with no diagnosi, lint-rao says "the rule stops filling the list here, and the doctor sees none". That wording suggests the rows read before the gap still show. They do not. The doctor gets the list's window with no list in it: no indication to choose, not even the earlier ones, and only Ignora and Annulla. The message should say this plainly, so that whoever maintains the catalogue understands how serious the gap is.

In lint_rao, three findings report a missing element: visita in a visite, priorita in a visita, and diagnosi in an indicazioni. Each one builds the same trailing sentence, "the rule stops filling the list here, and the doctor sees none". The diagnosi case splits the text across two lines. The wording says "here", which points at a cut-off partway through the list. What the doctor actually sees is different. Once the rule hits the gap it shows no list at all, not even the rows it read before, and the window offers only Ignora and Annulla.

The wording is shared by all three cases and has to stay identical. So I will put the consequence in one static const string, kNoList, built once. Each finding then becomes its own "no X element" prefix plus that string. I will also add a short comment explaining the behaviour. The prefixes, the "where" and place_text positions, and the continue after each finding stay as they are. Only the explanation changes, so which findings appear and where they point does not.

The LintRao Findings test matches on message text. The visita case checks a prefix, so its expected string needs the new wording. The diagnosi case should spell out the full message, including "only Ignora and Annulla", so that the whole sentence is pinned down. The priorita case only checks "no priorita element" and still passes. The same fact is probably worth reusing outside the linter, for example as a check that the list can be filled, used by show when it describes a stored catalogue. That code should say the doctor never sees the indications, so both outputs describe the same behaviour.